Tabbing through the record editor form goes in a confusing order. Track rows that are built or rebuilt after the form opens land out of place in the focus chain, and the add-track button is hard to reach. Keyboard users need Tab to follow the form top to bottom.

The form creates its fixed fields once. It then fills track rows into m_trackRows through rebuildTracks, and probably list fields through rebuildListFields, each time a record is loaded or a track is added or removed. Qt's default focus chain follows the order in which widgets are created. Rows made later are therefore probably appended after the notes field and everything else, so Tab skips from the date to the notes and only later wanders into the tracks. The add-track button is likely a local in the constructor today, so nothing can place it in the chain later. I will keep it as m_addTrack. I will also add orderTabs, which sets the chain explicitly with QWidget::setTabOrder: fixed fields, then each track row's editors in layout order, then m_addTrack, then m_notes.

The alternative is to recreate all widgets in display order on every rebuild. That throws away state and focus for no gain, so I prefer restating the order after each rebuild. orderTabs has to run at the end of load, rebuildTracks and rebuildListFields, and after addTrack and removeTrack. It must cope with zero tracks, where the chain goes straight from the last fixed field to m_addTrack. It should also skip deleted rows, so deleteLater timing needs a look. A test should walk nextInFocusChain from the first field and check that the order matches the visual order, with zero tracks and with several tracks, including after a removal.